The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long chained calls run past a sensible line width, and some switch cases cram the statement and break onto one line. We want one consistent formatting style across the project, with no change in behaviour, so diffs and reviews stay readable.

In FrmAbout, the constructor, initialize and versionText all open their bodies with a brace on its own line. versionText builds the "Orvano V.%1.%2.%3" string with three chained .arg calls on one long line. The other sources have the same habits: test bodies, free helpers, overrides and one-line switch cases. The fix is purely mechanical. I attach each opening brace to its signature. I break long .arg chains so each call sits on its own indented line. I split compact case labels so each statement and its break get their own line. I apply the same rules to every file, including the include ordering in the main form, instead of hand-tweaking only the worst spots, because a partial pass would just keep the inconsistency alive.

Nothing may change semantically. The strings, the argument order of the version macros, and the initialize branch for language 1 must stay exactly as they are. The existing test that compares the runtime-error box title against the same version pattern should still pass once it is reformatted too. A build plus the current test run is the check I need.